Generating a day's slots for a doctor writes one agenda row per time. Right now every row builds its own insert query from the column list and sets its SQL from scratch. That is wasted work that grows with the number of slots. The slot writer should be able to prepare the agenda insert once and reuse it for every row of the day. Each single insert must behave exactly as before.

Today Insere_Agenda takes the transaction, creates a fresh db::Query and assembles the column and placeholder lists from kColunas. It sets the "insert into agenda (...) values (..., 'N') returning cod_agenda" SQL, binds the values, executes, and returns field 0. Gerador_Horarios::escreve calls it for every time in every Faixa, so the SQL is rebuilt, and probably re-prepared by the driver, once per slot. The natural split is a step that only sets the SQL on a caller-owned query, plus an overload of Insere_Agenda that takes that query, binds, executes and returns cod_agenda. The existing transaction-based Insere_Agenda then becomes a thin wrapper over the two, so its callers and its date validation stay as they were. I keep the validation inside the shared path rather than copying it. The header needs a forward declaration of db::Query and the two new declarations. escreve then creates one query before its loops and reuses it.

Reusing the query has a catch: after a "returning" insert it still holds an open result. So the per-row overload closes it before binding the new parameters, and the second row does not trip over the first one's cursor. A test should generate a day with several slots and check that each row is written with the right time and cod_medico, that n matches the row count, and that the returned cod_agenda values are distinct. It should also check that an invalid Data_Chegada still raises DbError through both overloads.